The LobbySession code uses Qt's lowercase `emit` and `signals` keywords. That breaks any build that turns off Qt's keyword macros, for example because they clash with another library that defines identifiers with the same names. LobbySession should compile whether the keywords are enabled or not, and its signals should keep firing exactly as they do now.

LobbySession raises its signals with the bare `emit` macro in four places. One is Drain, which loops over window_.Receive(). The others are the lambdas that StartClient connects to QProcess's started, finished and errorOccurred. The header declares the signals under `signals:`. Both of these are short macros that Qt defines only while its keywords are enabled. Once they are off, that section and those statements no longer compile. I'm replacing them with the long forms, Q_EMIT and Q_SIGNALS, which Qt always defines. The alternative would be to keep the short keywords and carve out an exception for this file, but that only spreads the problem. The long forms work under either setting and change nothing at runtime.

The logic stays exactly as it is. The finished handler still calls Drain before it emits ClientExited. FailedToStart is still the only error that emits ClientFailedToStart. Other files probably use `emit`, `signals`, `slots` or `foreach` too, so I still need to search the project for them. A build with the keywords disabled is the best check, and it should be paired with the existing tests that confirm each signal still arrives.